Printing an empty paper gives a page that carries only the footer, and its page number reads 0. The page should be numbered 1 like any first page, and should say in its body that the paper is empty, so a blank sheet is not taken for a fault. The empty-paper PDF test has to expect this. There is also no check that the weight chosen in the settings reaches the printed font. Printing at 400 should embed the regular face and printing at 700 the bold one, and a test against the real PDF should confirm both.

Today the PDF tests read output in a single way. `ReadPdfWords` runs `pdftotext -bbox` through `popen`, reads the pipe in 4096-byte chunks, checks that `pclose` returned zero, and parses the words with a regex. `Print` builds the output path as a local `QString`, prints, and returns only the parsed pages. The empty-paper test asserts exactly two words on the single page, concatenated as "Page0", and checks the document name is "QPrint".

The empty-paper behaviour is changing in the print code, so this test has to state the new outcome. An empty paper should still produce one page, now numbered 1 in the footer and with "(The paper is empty.)" in the body. Rather than counting words, I will join every word on the page with a trailing space and compare the whole string to "HEADER (The paper is empty.) Page 1 ". That fixes the order too: the header comes first, then the note, then the footer. The name check on "QPrint" stays as it is. I am inferring that "HEADER" is the header text this fixture prints; I still need to check that against the settings.

The weight check needs a second tool. pdftotext does not report fonts, but pdffonts lists the embedded font names. Instead of copying the popen loop, I will pull it out into a small helper. It takes a command line, returns everything the command wrote to stdout, and keeps the `pclose` expectation, now reported with the command rather than only the path. `ReadPdfWords` then shrinks to calling that helper and parsing. The pdffonts binary probably needs a path define in the build, alongside the one for pdftotext. I still need to look at how that define is set and add one for pdffonts if it is missing.

pdffonts needs the file, and `Print` currently discards its path. I could change `Print` to return the path along with the pages, but every existing test uses its return value as a vector of pages. A member that records the path of the last PDF printed is the smaller change, and `Print` can keep a const reference to it for the rest of the body. `jobs_` still increments on each call, so repeated prints in one test land in separate files.

The new test loops over two cases. For weight 400 it looks for "DejaVuSansMono " with a trailing space, and for 700 it looks for "DejaVuSansMono-Bold ". The space matters: without it, the regular name would also match inside the bold name. A substring search also copes with the six-letter subset prefix PDF writers usually put in front of embedded font names. If a lookup fails, the message prints the weight and the whole pdffonts listing, so the failure explains itself. The test depends on DejaVu Sans Mono being installed in both weights on the machine that runs it, which I should confirm for CI.

Elsewhere, the print job has to number the empty page 1 and write the note, and it has to pass `Weight` through to the font it creates. These tests pin down the end result through real PDF output: the exact text of the empty page, and that each weight selects the matching face.